The app treats any page on the platform's host as its own, whatever the scheme or port. So an http page, or a page on another port of that host, gets the platform's trust. That covers the login-page handling after a load and the reload after a web-process crash. Trust should go only to the platform's exact origin and its www twin.

Today PageLoads calls isPlatformHost in two places. One is didFinish, which acts on a pending email only when the current page is the platform's login page. The other is reloadAfterCrash, which reloads the current URL in place rather than starting over. That check is lenient: it ignores scheme and port, so "http://acme.test:8080" counts as the https platform. The navigation policy is moving to an origin comparison, isPlatformOrigin. It matches scheme, host (letter case ignored, www twin allowed) and effective port, and it also accepts the platform's own blob URLs. Permissions, downloads and connect links already use it. I could keep a host-only check here for pages the user already reached, but then two rules would disagree. Matching one origin rule everywhere is simpler, and the old helper is going away anyway.

Both call sites keep their shape. Only the predicate changes, and the nil check on current stays. In reloadAfterCrash, a page on another port or on http now falls through to the fresh-load path instead of reloading in place. Tests should pin down that an http page of an https platform, and another port, are rejected. They should also show that an explicit default port, letter case and the www twin are still accepted.